When a gateway connects through GW_CONNECT and the TeamSpeak server answers quickly, the client can report the connection as established before GW_CONNECT has replied, sometimes even before guiConnect returns. In that case Relaydeck receives CONNECT status=4 and SERVERINFO for a handler it has not yet been told about. The new connection may also be treated as a non-gateway, so its microphone path and pre-processor settings are never set up. Every gateway connection should be announced exactly once, after the reply that names its handler, however fast the server is.

Right now onConnectStatusChange reads isGateway(h) once at entry. On STATUS_CONNECTION_ESTABLISHED it does all the gateway setup inline: pre-processor values turned off, then the CONNECT and SERVERINFO lines. cmdGwConnect marks the entry isGateway only after guiConnect returns, and only then writes the GW_CONNECT reply. So a status 4 that arrives during or just after guiConnect finds the entry not yet marked as a gateway, and the connection is announced as plain or not at all. Even when the marking wins the race, the announcement can still land on the socket before the reply.

My plan is to record lastStatus in the entry on every status change, and to have cmdGwConnect set replyPending while it writes the reply. The established branch moves into its own connectionEstablished(h, errorNumber, gateway) so either path can call it. Inside withEntry, the status callback announces only when the entry is a gateway, the status is 4 and no reply is pending. After writing the reply, cmdGwConnect clears replyPending and announces if lastStatus is already 4 and announced is still false. Both decisions are made under the entry lock and claim the `announced` flag there, so the connection is announced exactly once. A simpler reorder inside cmdGwConnect would not help, because the status can arrive before guiConnect even returns. The disconnect branch stays as it is, except that it uses the gateway value read under the lock.

cmdGwConnect also needs a guard for a handler of 0 or one at or beyond kTableSize. With no table entry, no event would ever follow that connection, so it should be stopped and answered with GW_ERROR. The test should cover three cases: status 4 inside guiConnect, status 4 with no delay, and status 4 after a delay. In each it should check that nothing about the handler comes before the reply, that CONNECT status=4 and SERVERINFO follow exactly once, and that the self variable and vad are set. A second test should check that an out-of-range handler is stopped and refused.